The UI test fixture can only fill a day from a list of items handed over from QML through setDay. A day with a very large number of items is too long to pass that way. The fixture needs a way to seed such a long day so that long schedules can be rendered and tested.

Right now the fixture seeds a day only through setDay. That call takes a QVariantList of maps built on the QML side and writes the result with updateSchedule. For a huge day, building every map in QML and handing it across is impractical. So I want a fixture method that takes only a day index and a count and builds the items in C++. I don't want to grow setDay's map format, because the content is uniform: lessons and breaks take turns. An even index gives a lesson titled "Урок N" in room "N", 45 minutes, with the book icon. An odd index gives a break titled "Перемена N" with no room, 10 minutes, with the cup icon. N counts from 1.

The first bell is set to 8:30 through mondayAt, and I reserve `count` so a large fill does not reallocate many times. A count of zero should leave an empty day. A negative count probably needs a look, since it gets passed to reserve. A test should check that storedItems then reports `count` items with that alternation, those titles and rooms, and that hasRoom is false for the breaks.